The tone analyser only accepts a measured tone length within a fixed 1 ms of the expected length. Some callers need a looser or tighter window. Please let the caller pass an optional tolerance in milliseconds as a fourth argument, keep 1 ms when it is omitted, and mention it in the usage message.

Right now main requires FILE, RATE and EXPECTED_MS, and bails out with a usage message when argc is below 4. The pass/fail check hard-codes the length window: the absolute difference between lengthMs and expectedMs must be at most 1.0. It sits beside the 5 Hz frequency check and the −40 dB image limits. Any caller whose tone comes out longer or shorter than that window fails, even when the frequency and image checks are fine. I would rather make the window a parameter than change the constant for everyone.

I'll read an optional fourth argument with atof, as RATE and EXPECTED_MS already are, and fall back to 1.0 when argc is 4. Existing callers then behave exactly as before. The usage line gets [TOLERANCE_MS] so the argument is visible. A non-numeric value makes atof return 0, which means an exact match is required. That matches how the other arguments are handled, so I won't add validation.

Tests should check three cases: a length 1.5 ms off fails with the default, the same length passes with a tolerance of 2, and leaving out the fourth argument still uses 1 ms. Callers that need a wider window will have to be updated to pass it; they still need a look.